On Windows, starting the admin command from a Start menu shortcut runs it without administrator rights, so it cannot change the service's files or ask the service to reload them. The command should relaunch itself as an administrator, in its own window, when needed.

Today cmd_admin parses its arguments, fills in the default config and channel, and goes straight on to serve the settings page. When a user starts it unelevated on Windows, that run cannot rewrite the service's files or ask the service to read them again, and nothing tells the user up front. I want the command, right after argument parsing, to ask the platform layer whether it should start itself again as an administrator. I'm keeping that check behind plat_run_again_as_admin rather than putting Windows checks in the command. On POSIX it always returns 0, because there the command's own refusals already tell the user to run it as root.

There are three outcomes. If the relaunch happens, the new elevated process owns the page, so this one prints a note and returns 0. If the user refuses consent or the relaunch fails, the command reports err and exits 1. If no relaunch is needed, it carries on as before. The err buffer moves up so the relaunch check can use it, and the browser-open call shares it. The Windows tests' relative-folder message and the JSON escaping of backslashes need adjusting, and they should pin those down.